The hostile-save test file does not build or pass on Windows. Some of its tests make links with symlink(2) and check POSIX permission bits through stat and mode_t. The Windows file system now sits behind the seam, so the suite should build there too. The tests that depend on POSIX should still run on POSIX systems.

Part of the hostile-save tests depends on POSIX behaviour. The helper Mode calls ::stat and returns a mode_t. The tests after it, up to and including LeftoversUnderTheSavesOwnNamesAreNeverFollowed, make links with symlink(2) and look at permission bits. Windows has neither in this form, so the file fails to compile there. The tests that follow, such as the one about a backup that was already a second name of the table, use nothing of the kind and should keep running everywhere.

I can fence the whole run in one #ifndef _WIN32 block, from Mode down to the end of that test. That is easier to follow than guarding each test on its own, and it matches how the file-toolkit tests are being fenced. A comment on the guard says why the block is skipped. Windows-only versions of these checks would mean rewriting them around different semantics, so I leave that for now. I should check that no test outside the block calls Mode, and that sys/stat.h is still included for POSIX builds.